The lane versions of the fast math functions are being restructured so that each group of four arguments is read in more than one pass. Existing tests use short arrays and never check long arrays processed in place. Calls where input and output are the same buffer must still give exactly the scalar definition's result for every element. That case needs coverage.

The lane kernels are being split. Log10 now has a `first` step that returns doubles instead of one `four` that writes straight to `out`, so a group's arguments are read in one pass and its results written in a later one. When `out` aliases `x`, a store that lands before a later read of the same group, or of a following group, would corrupt an argument before it is used. The existing test, HardInputsInEveryLanePositionAndPartialGroups, covers lane positions and partial groups. It probably does not cover lengths long enough to span several passes with the output aliasing the input.

I want a test that, on each path `pathsOfThisProcessor` yields and for each function, fills arrays of lengths 64, 65, 131, 143 and 300. Together these give several passes, a partial last pass and a scalar tail. Every seventh element, at index 3 mod 7, comes from the hard inputs, and the rest come from the sweep. The test copies the array, runs `f.lanes` with the same pointer for input and output, and compares the result against the untouched copy with `expectDefinition`. The message names the path, the in-place case and the length, so a failure says exactly where it broke.